When a page-rendering conversion is stopped partway, the Ghostscript processes it started may still be running. Nothing checks for this. The test for an interrupted conversion should also confirm that none of those gs processes outlive it, so leaked renderers are caught.

The interrupted-conversion test already checks that the pages rendered so far match the result's imageList and are complete JPEGs. It also checks that `layout.isComplete(40)` is false and that no ".part2" folder exists. It never checks whether the gs processes are gone after the stop. A child process that is still writing into the folder would go unnoticed, and it could later corrupt the cache. I want to assert that no running process has `layout.folder()` on its command line once the conversion returns.

To count those processes I'll read each `/proc/<pid>/cmdline` and look for the folder path. That ties the check to Linux, but it needs no extra dependencies, and the unique folder path keeps it from matching unrelated processes. Processes that exit between listing and open simply fail to open and are skipped. If the check fails, the conversion code probably needs to kill or wait for its children before returning, and that code still needs a look.